When the user presses Stop right after starting a scan, the scan should stop. Today, if the scan's thread starts only after the Stop has run, it clears the stop flag and runs to completion. A queued scan asked for before a Stop also goes on running. A Stop should cancel every scan requested before it, however late each one starts. Scans started after the Stop should still run.

At present `run_scan` resets the shared `cancel` flag to false when the job begins on its worker thread, and `cancel_scan` only sets that flag. With one task thread a second scan waits in the queue. A Stop that arrives while it waits gets wiped out when the scan finally starts. The same loss happens to any scan whose thread simply starts late. The real fault is that a boolean cannot say which calls a Stop came after. So I will count Stops and record the count when each call arrives, through an arrival hook that the host runs for the scan commands. `run_scan` then sets the flag from whether the count has moved since then. I have to read the count twice, because a Stop that runs between the read and the store would otherwise be lost.

The header comment on `run_scan` needs to match this. The contract is no longer "reset the stop flag". The flag is now set to whether a Stop came after the call arrived.

One test should start a scan, queue a second one behind it, send a Stop, and expect both to come back cancelled, while a fresh scan afterwards does not. A host-level test should also pin that the arrival step runs when the call arrives, both with one task thread and with a thread per call.